When a statistics export cannot be saved, for example because the disk is full, the error box says that the save failed but not why. The save should name the system's own reason, such as "No space left on device". The older file of the same name must stay as it was, nothing should open, and no temporary file or folder may be left in the export folder. This must also hold for a name as long as a file name may be.

The test `failedSaveKeepsOlderFile` makes the save fail only by giving the export a name as long as a file name may be, so the temporary file beside it cannot get its longer name. That only exercises a failure caused by name length. It stops working if the save puts its temporary copy somewhere else, and the other tests' helpers now expect a hidden temporary folder beside the target. The test also checks only that the box starts with the dialog's text, never that it gives a reason. Its listing of the export folder counts files alone, so a leftover hidden temporary folder would pass unnoticed.

I want a failure that is independent of the name and hits every user, root included. So I run only the triggering of the action inside a `FullDisk` scope with room for 100 bytes. The older file is written before that scope and is read back after it. The box must then contain `strerror(ENOSPC)` in the local encoding, the same reason the Ini and backup tests now expect. The name-length rows stay, so the long name is still covered, now under a full disk.

The folder listing becomes AllEntries with Hidden and NoDotAndDotDot, so a stray hidden directory also fails the test. It should still show only the original name. The test must pin down five things: exactly one box, its reason text, no opened URL and a hidden panel, the folder listing, and the older bytes unchanged. The production side probably still needs a look, so that the export's save passes the system error into the message and removes its temporary folder on failure.